The chorus treats its input as mono. It writes only input 1 into its delay ring, and both outputs mix their dry signal from input 1, so whatever arrives on input 2 is thrown away. When a stereo cabinet response sits before it, the right channel's own signal never reaches the chorus's right output. I want the chorus to carry input 2 through on its own side when the signal is stereo. Going between mono and stereo, in either direction, must not put a click or jump into the output. Equal inputs should sound exactly as they do today.

Today Process writes only pfIn1 into m_afRing. ReadTaps then reads two taps from that one ring: the first at the centre plus depth times cosine, the second at the centre plus depth times sine. It forms both pfY1 and pfY2 with the dry part taken from pfX, which is pfIn1. pfIn2 is never read. That was fine while everything ahead of the chorus was mono. Now that a cabinet response can be stereo, the right side has to keep its own delay history and its own dry signal, or the stereo image collapses at the chorus.

I'll give the chorus a second ring of the same capacity, allocated and freed beside m_afRing. ReadAt will take the ring to read from as an argument. Taps will carry which ring the second tap uses: the first ring when mono, the second when stereo. ReadTapsBody will take separate dry inputs for each side. When mono, both the second ring pointer and the second dry pointer point back at input 1's data, so the mono path computes exactly what it does now. The alternative is two whole chorus instances, which would duplicate the oscillator and cursor state and drift apart. One oscillator and one write cursor shared across both rings keeps the two sides at the same absolute times, and that is what a stereo cabinet followed by per-channel processing should give.

The hard part is switching. Someone upstream has to say whether the signal is stereo, so I'll add a SetStereo call. Going stereo partway through, the second ring holds nothing. Because until now input 2 was effectively input 1, I'll copy m_afRing into the second ring over the current m_iRingLength at the moment stereo starts. Then equal inputs produce identical samples whether or not stereo was switched on. Going back to mono is the reverse problem: the second ring still holds old input 2 samples that the second tap would keep reading. So I'll keep running stereo, writing input 2, which the caller now feeds equal to input 1, into the second ring, until m_iMonoRun has covered a full ring length. Only then does the internal m_bStereo drop. I keep the requested state in m_bStereoWanted apart from the effective one, and Reset adopts the wanted state directly, since both rings are zeroed there anyway. The check runs at the start of Process, before the block, so the switch lands on a block boundary after at least m_iRingLength samples.

Some edge cases. The second ring must be written at the same positions as the first, so I record m_iWriteCursor before the first ring's write loop and walk a separate index with the same wrap at m_iRingLength. Asking for stereo again while still draining back to mono must not recopy the first ring, because the second ring's contents are live; that is why the copy is guarded on the effective state. The tapsFrom pass that runs during a speed glide has to get the second dry input too.

Outside this file, the block-level test list should gain a stereo chorus case that calls SetStereo(true) through a setup hook. Callers, probably the plugin wiring after the cabinet, need to call SetStereo, and the chorus needs a Stereo() query for tests.

The tests should pin two things. First, with equal inputs, a chorus switched to stereo at some block gives bit-identical output to one left mono. Second, after different inputs, a chorus told mono matches one kept stereo sample for sample and only reports mono once a full ring has passed. With a ring of 1764 in blocks of 256, it should still be stereo before the block at index 7 and mono before the block at index 8.